When a profile file is imported, the pre-merge check gives no clear answer in three cases. A file with too many profiles is only stopped later by the reader. A path that is a pipe, device, folder or link gets no problem that names it. In an elevated run, a file owned by another user gets none either.

Each of these cases should be refused with its own clear message. The check should also report how many profiles the merge will take. The check's name rule must match the editor's, so that every imported profile can be saved again under its name.

Today CheckImportFile only knows NotProfileFile, BadName and BadProfile. The only place that stops a file with too many profiles is the reader. It stops once its count passes kMaxImportedProfiles, and its limit is private to that file, so the user sees a generic failure.

The name rule is also a copy. IsImportableProfileName carries its own byte limits, code-point bounds and ideograph range, and these can drift from the editor's rule. I'll make it defer to ProfileNameRule::accepts, so an imported name is exactly a name the editor would accept for that kind.

I'll move kMaxImportedProfiles into the reader's header so both places share it. I'll add a TooManyProfiles kind, which the check raises as soon as its row count passes the limit. That happens before the rows fill memory, and the message names the limit. Profiles of a kind outside 1 to 4 are still skipped by the merge, but they count toward that limit.

I'll also add an optional size_t* profiles out-parameter, defaulting to nullptr so existing callers still compile. The widget can use it to size its progress display.

For NotRegularFile and NotOwnFile, the widget now lstat's the path and opens it without following links or blocking, and the check only sees a path. So the widget raises these kinds and the header only declares them. importErrorText still needs a look so that each new kind gets a message.

Tests should cover these cases:
- A file at exactly the limit passes and reports its count.
- A file one over the limit fails with TooManyProfiles.
- Skipped kinds count toward the limit but not toward the reported count.
- A name the editor rejects is refused as BadName.